The soak driver's responsiveness figures are skewed by the end of the simulated stream. The simulator closes with marker frames that read 655.35 m, so the vertical axis jumps and the whole chart is laid out again. The timer lateness and gaps, the per-event handling times and the plot-area change count all absorb that final relayout, which is not part of streaming. The worst-case numbers then describe the ending rather than the run. I want all of these measures to stop at the first end marker. I also want each plot-size change reported with when it happened and the axis ranges at that moment, because those are the longest refreshes in a run and currently there is no way to tell what caused them.

The driver measures the GUI thread in three places. A precise QTimer tick records the gap since the previous tick and how late it fired against a schedule kept in `due`, and from those it keeps maxima and counts over 16 ms and 50 ms. The `notify` override times each top-level event on the GUI thread and takes its wall start from CLOCK_MONOTONIC. A handler on `plotAreaChanged` counts plot-size changes while `paints.counting` is set. None of these can tell when the stream has ended. When the worker hands over the simulator's end markers, the 655.35 m value rescales the y axis and re-lays out the chart, and the resulting stall goes straight into the maxima.

The cutoff has to be set where the markers appear, and that is the worker's emit callback, which runs on the worker thread and already counts `markers`. I'll add a file-scope atomic that holds the monotonic time of the first batch containing markers, with 0 meaning the end has not been reached yet, plus a small predicate that says whether a given time falls at or after that point. The store uses compare_exchange from 0, so only the first marker batch sets the cutoff and later batches cannot move it. Relaxed ordering is enough, because a reader that briefly misses the store only counts a little past the end, and the ordering guarantees nothing beyond that anyway.

The worker and GUI timestamps must share a clock. The tick code uses `clock.nsecsElapsed()`, and that is relative to when `clock` started. I'll put CLOCK_MONOTONIC behind a helper and use it in the tick, in `notify`'s start stamp, and for the cutoff. That also keeps the timestamps on the same clock that `perf record -k CLOCK_MONOTONIC` uses. I'll leave `clock.start()` and the `lastEmitNs` stores alone, since they probably feed other figures.

In the tick, I'll decide whether to count by `due` and not by `now`. A tick that was scheduled before the end but was delivered late because of the relayout would otherwise show up as lateness, and that lateness belongs to the end. The bookkeeping of `last` and `due`, including the catch-up when `due` falls behind `now`, has to keep running on every tick. Only the maxima, the counters and `ticks` skip an uncounted tick, so I'll move that part after an early return. In `notify`, I'll send events after the end through the existing unmeasured branch, the one that increments and decrements `depth`. That way any nested events inside them stay uncounted as well, and the depth accounting stays balanced.

For `plotAreaChanged`, I'll apply the same cutoff and also print one line to stderr for each counted change. The line gives the chart time from `probe.timeCursor()`, the plot rectangle, and both axis ranges, so that every full relayout during streaming can be traced to an axis move or a resize. This relies on the probe exposing `timeCursor`, `axisX` and `axisY`, so I still need to check that those accessors exist or add them.

A test should drive a run that ends with markers and then check a few things. No ticks, events or plot-area changes should be counted after the first marker batch. Tick counts should keep growing up to that point. A tick that was due just before the cutoff but fired after it should still count. The cutoff should never change after it is first set. Every increment of `plotAreaChanges` should be matched by exactly one stderr line that shows the chart time and the axis ranges.